When Windows ends the session (log off, restart or shutdown) while the main window is open, the program's settings, such as the window placement and stored field values, are not saved the way they are when the user closes the window with the close box. They should be saved in both cases. The window also only takes over its own message handling after creation has already finished. It should handle every message from the start of creation, and it must not crash if a close or destroy message arrives before its settings storage has been set up.

Today the constructor creates the main window with a class whose procedure is a bare lambda that just calls DefWindowProcW. Only after CreateWindowExW returns does it store `this` in GWLP_USERDATA, swap GWLP_WNDPROC over to the static `procedure`, and call onCreate by hand. Every message sent during creation therefore goes straight to the default procedure and never reaches `handle`. That includes WM_NCCREATE, WM_CREATE, size and min/max queries, and anything onCreate would rather do inside WM_CREATE. The comment "Made with the default procedure, which hands over to this object once it knows it" describes this two-step handoff.

The visible bug is session end. `handle` deals with WM_CLOSE by calling onClose, which tells FormStorage1 that the close is granted and then destroys the window. WM_ENDSESSION is not handled at all. When Windows logs off it does not send WM_CLOSE, so the storage never hears about it, and the settings are probably never written. I want WM_ENDSESSION with a nonzero wParam to go through onClose, so that session end behaves exactly like the close box. When wParam is zero the session end was cancelled, and nothing should happen.

While I'm in this code I'd rather fix the creation order properly than keep patching the subclass. The usual pattern is to register the class with the real procedure, pass `this` as lpCreateParams, and in WM_NCCREATE pull it from CREATESTRUCTW, set m_window and store the pointer in GWLP_USERDATA. After that, WM_CREATE can call onCreate from inside `handle`, and the manual SetWindowLongPtrW calls and the explicit onCreate call go away. CreateWindowExW's return value no longer needs to be assigned, because m_window is set in WM_NCCREATE. The assert still checks that it happened. registerWindowClass now takes the procedure as a parameter, and the once-only lambda captures it. That is fine because only one procedure is ever passed.

The edge cases come from ordering. Some messages, WM_GETMINMAXINFO for one, arrive before WM_NCCREATE. At that point GWLP_USERDATA is still zero, so `procedure` must fall back to DefWindowProcW when it finds no object. WM_CREATE now runs before the constructor has built m_placement, m_storedControls and FormStorage1. If creation fails, or a close or destroy arrives that early, onClose and onDestroy would dereference a null FormStorage1. Both need a null check. onDestroy should still post the quit message when quitWhenDestroyed is set. I also need to check that onCreate does not rely on anything the constructor only builds after CreateWindowExW returns. Its position relative to those members is unchanged, since it already ran right after window creation, so that is probably fine.

Other things still need a look. I should confirm that nothing else still calls onCreate directly and that no other code expected the window to start with the default procedure. I also want to know whether saving in windowCloseQueried or windowDestroying finishes synchronously. After WM_ENDSESSION returns, the process may be ended at any time, so the write has to complete before the handler returns.

A test should confirm that onCreate runs exactly once during construction and that m_window is valid afterwards. It should send WM_ENDSESSION with wParam true and check that the settings are saved and the window is destroyed. With wParam false, the window should stay and nothing should be saved. It should also deliver WM_CLOSE and WM_DESTROY while FormStorage1 is still null and check that neither crashes.